In the home-run and pitcher rankings, a player whose name is written in half-width katakana (for example a foreign player) throws the columns after the name out of line, because the name is padded by character count, not display width. The count and team columns should line up for every name.

Today this file's `name_of` and the line builder in `homerun_league_report` each build the name cell by hand. They cut characters 3-12 of the entry, trim trailing blanks, and call `pad_wide` to fill to 10 characters with full-width blanks. That counts every character as one slot. A half-width katakana takes one column in the report font, not two. So a name like ﾊﾟﾁｮﾚｯｸ leaves the count column too far left. The cumulative home-run and pitcher reports share the same pattern. The pitcher file already has a private `name_cell` doing the same.

I'll make `name_cell` public and base it on a new column-aware `pad_columns(…, 2 * width)`. Half-width characters count as one column, an odd leftover column gets one ASCII blank, and a full-width character that would cross the limit is dropped rather than split. Both copies here then call `name_cell(entry, 10)`, so all reports share one rule. For all-full-width names the output stays identical to `pad_wide`. Tests should pin that equivalence, odd-column filling, cutting, and the dropped straddling character.